When a signal asks the program to end and the main thread is stuck (for example because the display went away under xvfb-run), the process can exit without ever taking its record and notification socket off the running copies. Later launches then find stale entries from a copy that no longer exists. The end must withdraw this copy from the running copies even when the main thread cannot get there.

Today `endRunningCopy` simply resets `registration_`, `runningCopies_` and `notifications_` on the main thread. That tears down threads and observers. It only runs if the main thread reaches the end's last part. When a watchdog thread has to finish a signalled end in the main thread's place, it needs some way to remove the pid entry file and the socket path while the main thread may be anywhere, possibly in the middle of `registerRunningCopy` or `endRunningCopy`. It can't join threads or destroy objects from there. I'm adding `withdrawRunningCopy`, which only unlinks the files through the registry's and notification center's own `withdraw`.

The pointers are read from another thread, so they need a mutex, `leaving_`. I don't want to destroy the objects under that lock, because their destructors join threads and the watchdog would block on them. So `endRunningCopy` moves the pointers out under the lock and resets them after unlocking. `registerRunningCopy` builds the registry and its activation handler outside the lock and only publishes it under the lock. `withdrawRunningCopy` leaves `runningCopies_` alone and calls no withdraw on it. Tests should check that calling withdraw after end is a no-op, that withdraw before registration touches only the socket, and that a second `endRunningCopy` still does nothing.